A quick double click on the message hint skips a line: the first click reads the current line, and the second press of the double click also counts and reads the next one. The same goes for map marks. A double click there should act once, like a single click.

Today MapMark::mouseDoubleClickEvent treats a left double click as a fresh press and sets m_pressed, so the release that follows fires a second action. ClickLabel has no double-click handler at all, so Qt's default probably turns the double-click event into another press. Either way the second half of a double click acts. That matters on the hint, because by then the next line is already showing, and the user never sees it. My fix is for both widgets to accept the double-click event and clear m_pressed, so the trailing release does nothing. I prefer that to filtering by timing, because the window system already sends a double-click event in place of the second press.

To test it, the test helpers need a way to send exactly what the window system sends. I am adding DoubleClickEnd, which sends a double-click event and then a release to a widget. I am also adding DoubleClickOnMap, which does a ClickOnMap and then that ending at the same map point. The hint test clicks Nextbox, sends the double-click ending while "second" is up, and checks that g_WaitFlag is still 1 and the label still reads "second". Only then does it dismiss the line with Space.